Test code builds level-log CSV metadata by hand, setting program, serial, weighting, time constant, offset, gain and start field by field. The same setup probably appears in other tests too. Tests should share one way of making standard fixture metadata so the tests stay short and agree with each other.

Right now logOf fills a LevelCsvMetadata inline: program "vtconf-cli", serial "S012345", A weighting, Fast time constant, zero level offset, unity calibration gain, and start taken from kStartMs divided by 1000. It then passes that to LevelCsvWriter::begin. This block is boilerplate, and I expect other tests build the same header. I want a shared helper in the test support code, next to test_os.h. It takes the serial and the start in milliseconds, because those are the parts a test would vary. logOf then calls it directly inside w.begin.

The helper has to produce exactly the fields set here. That includes the ms-to-seconds conversion to time_t, so the output of logOf, and every expectation built on it, stays the same. Other tests that set up this metadata still need a look to see if they can use it. The existing survey tests pinning the parsed log are enough to show nothing changed.